Opening a write-ahead log by itself, when its database file is lost, reads nothing useful today. The log file gets treated as the database, and no separate log is found beside it. I want such a log's frames read as the database's only pages, so the surviving data can still be recovered.

Today DescribePageVersions opens the probed file with OpenReader(settings.path) and hands settings.versions to OpenPageVersions. That assumes the path is a database file with its log and journal described separately. The probe is about to recognise a lone log and mark the settings with logAlone. When that flag is set, the log's bytes must not be read as database pages, and the log itself must be the log to replay. I am adding two helpers so the open path, the companions reader and this describer all agree. VersionsToRead returns a VersionSettings whose walPath is the file itself, with useJournal off. OpenDatabaseReader returns an empty reader. Putting the rule in one shared place is better than patching each caller by hand, because otherwise the three could drift apart.

Edge cases: a page that no frame holds can't be read at all, and the empty reader has to give that result cleanly. The format and page-size guard stays in place ahead of the new calls. A test should describe a lone log and check two things: the lines list its frames, and nothing is read as a page from offset 0.